A formula with references is evaluated over and over, once per set of values. Each time, every number is written into the text and the whole text is parsed again. That repeated parsing is wasted work when the same formula runs many times. I want a formula to be taken apart once, with a placeholder where each number goes, and then evaluated cheaply for each set of values. The result must match evaluating the substituted text exactly: the same success, the same failure kind, the same value. Any formula that cannot be handled this way should be refused, so callers keep using the text route for it.

Today `EvaluateExpression` works straight on text. It finds an operator, splits there, and recurses through `EvalText`. Callers must first write each value into the text and then hand over the whole string, so every evaluation re-scans the operator mask, name lookups and literals. The wish is to keep that text semantics as the reference and add a `ParsedExpression`. It takes a normalised text in which every "@" marks a number slot, numbered 0, 1, ... from the left. It builds a small node tree of four kinds, Constant, Number, Binary and Call, and `Evaluate(values)` walks that tree.

The hard part is equivalence, not speed. A leaf must behave exactly as the number text would: "." as the mark, at most 32 characters, a digit first and last, a negative value as "(-" digits ")", no sign in an exponent. `Split` looks at both sides for a syntax fault before it reports a value fault, so the tree has to keep that order. Any subtree without "@" can be folded into a Constant node that holds its whole `EvalResult`, failure included, so "1/0+@" still fails the same way. Where a substituted number would fuse with its neighbours or change meaning, the safer course is refusal. That covers "2@", "@.5", "@E", "@PI", "@@", "LN@" and "SIN @", and also a template so long that its numbers might exceed the text limit. On refusal, `Parse` returns false and the caller falls back to the text route. Calling `Evaluate` when unparsed, or with fewer values than `SlotCount()`, gives a Syntax failure. Function names are kept as views into the static `FunctionNames` table.

The value-to-text formatting in the rules code is probably being moved to a shared helper, so that scripts and formulas substitute identical number text. Tests should substitute several value sets, including zero, negatives and huge magnitudes, into many templates. They should cover unary minus, "^" chains, "!", "%", ";", functions and constants, and compare Success, Failure and Value against the text route. They should also pin down the refused templates and the slot-count failure.